When the review log is replaced by another file, such as a restored copy or another program's log, and the new file is at least as long as what the session has already read, Refresh keeps reading from the old offset. The result is cards derived from the middle of the new file. A replaced log should instead be read from its start, whatever its length, so the session reflects the file that is now there.

Today, apart from the read after a failed one, ReadLog only restarts from the top when ReplayReviewLog reports `read.restarted`, and only when `log_end_` is non-zero. That flag probably covers a log cut shorter than `log_end_`. A different file that is as long or longer looks like a file that has merely grown, so replay continues at `log_end_` in the new file's bytes. In that case the earlier words keep their old states and the new file's first records are never seen. The only marker we keep is the offset, and an offset cannot tell a grown file from a replaced one. So I want to keep the file's identity too. I'll record `log_device_` and `log_inode_` beside `log_end_` after each good read, and clear them in Reset.

The read result has to report `read.device` and `read.inode` for this. On the next read, if `log_end_` is non-zero, the read did not already restart, and the identity differs, I treat it as replaced. It then takes the same path as the restart branch, including the check that the index file still exists. I'll also save errno right after the replay, because the code that runs before the failure return could overwrite it before the caller sees it. The test renames a longer three-record log over a two-record one. It should check that words 1 and 2 are New again, that 3–5 match the new records, and that three reviews are counted.